Nothing checks what the registered Steward type library actually declares. If the ZLOrderWizard class were dropped or renamed there, the existing tests would still pass. A test should confirm that the registered library lists the wizard's class under its expected name.

The existing Wizard tests exercise the control once it is registered, for example StewardServesTheWizardAsARegisteredControl. None of them looks inside the type library registered under LIBID_STEWARDLib to see which entries it declares. A wrong or missing coclass entry there would probably go unnoticed until a client tried to browse the library. I am adding a standalone test, StewardLibrary.DeclaresTheWizardClass. It registers the server through zltest::RegisteredServer("Steward") and asserts that Registered() returns S_OK before inspecting anything. Then it checks that CLSID_ZLOrderWizard appears by the name "ZLOrderWizard" as a CoClass. That requires including testsupport/type_library.h, which I assume provides ExpectLibraryDeclares and the Declared kinds; I still need to confirm that.

The expectation lists only the coclass. The wizard has no dispatch interface, so there is no interface entry to check, and a comment says so. I am putting the test outside the anonymous namespace and not using the Wizard fixture, because it only needs the library registered and none of the fixture's state. The test should pin the CLSID-to-name pairing and the CoClass kind together, so that a rename and a wrong type kind both fail.